The print-results window's bottom bar should always carry "Drucken", "Großanzeige" and the "Neue Partner" check box right of the design's three buttons. Today the check box only joins when a caller adds it from outside, so the window is incomplete on its own. On a narrow bar with the large fonts of some styles, all the extra commands are squeezed into one stretch until their captions are cut. Instead, they should spread in order over the free room on both sides of the buttons, never overlapping. The help screenshots and help wording should also cover the print window, reached through "Drucken".

Today Ergebnisfenster puts "Drucken" and "Großanzeige" into its bottom bar right of Button1 to Button3. Any further command comes in through leistenbefehlHinzufuegen, which reparents the widget to m_leiste, adds it to m_gruppe and lays the bar out again. The test commandsStandRightOfTheButtons mirrors this. A boolean data column, kaestchen, decides whether a "Neue Partner" QCheckBox is pushed in from outside. The test then checks that the whole group sits either entirely right of Button3 or, only below 1024 pixels, entirely left of Button1. Each control must stand right of the one before it. On 800 pixels with the check box, captions may be cut.

I want the "Neue Partner" box to be a fixed part of the bar, found as CheckBox1 under leiste(), rather than something a caller bolts on. That removes leistenbefehlHinzufuegen and its comment in the header, and the kaestchen column with it. Every data row now has three commands. The comment on leiste() should just describe the bar with the design's buttons and the commands right of them. How the spielabend window (TForm8) gets its box should still be checked, since its test looks the box up through neuePartnerBox. That test should also pin the window to 1024 by 738 and expect the box right of Button3 there, so it checks the smallest real screen.

The cause of the cramped layout is in Leistengruppe::legen. It tries each offered stretch for the whole group. If none holds the group whole, it shrinks everything into the first stretch in proportion to the widths wanted. With three commands and large fonts on a small bar, every caption gets cut even though room is left on the other side. I'd rather split the controls in order over the stretches, filling one and carrying the rest to the next. Only the controls that fit nowhere whole are squeezed into the last stretch. Small helpers for the total width and for laying a run out in a stretch keep that readable. Shrinking the gap kGruppenAbstand from 16 to 10 also gives the group a little more room. I keep the order and the rule that nothing overlaps. Reordering the controls to pack them tighter would make the bar jump between widths.

The test has to change with this. The group no longer sits on one side as a block, so I check each widget on its own. A control right of Button3 must end inside the bar's width. A control that is not right of it is allowed only below 1024 pixels, and it must then start at or after 0 and end before Button1. Two neighbours on the same side must not overlap. Neighbours on different sides are simply separate. At 1024 and 1366 every caption stays whole, and every control is visible, has an accessible name and shares Button3's y. I also check the check box's text, so a missing or renamed box fails clearly.

For the help, the test that checks help names against visible captions should also open the two-table window through SpeedButton4. There it clicks druckenButton in the Ergebnisfenster, so the print window's captions are collected too. The modal count should then go from one to three. The screenshot tool should call setTischdruck with tischbelegungDrucken, as the program does at start, so "Drucken" appears enabled in the pictures.

The edge cases are the 800-pixel bar with the most tables, where commands may land left of the buttons, and styles with wide fonts. The per-widget checks cover both without assuming which side the group takes.